The core can now refuse a job because another one is already running. When that happens, tavrel's main still treats start-up and shutdown as if they had run. A refused start-up must not enter the event loop, and a refused shutdown must show as a non-zero exit code, not a quiet success.

Right now main calls port.RunOnCore for InitInstance and for ExitInstance, and RunOnCore returns nothing. Then it trusts `started` and `exitCode` as though both jobs had run. RunOnCore is becoming [[nodiscard]] and will return false when it refuses a job, so these call sites stop compiling cleanly. Beyond that, if the start-up job is refused, `started` keeps its initial false, so the event loop would be skipped anyway, but only by accident of that starting value. If shutdown is refused, `exitCode` stays 0 and the process reports success even though ExitInstance never ran.

At this point in main nothing else is on the core, so in practice neither job should ever be refused. I'll say that in a comment. I'll join the RunOnCore result with `started` before calling QApplication::exec, and set `exitCode` to 1 when shutdown is refused. The final rule stays the same: result if it is non-zero, otherwise exitCode. The test harness and startup tests have to check RunOnCore's result the same way.